A Compact Interval file stores X only for its first two rows. The reader works out every later row's X from the singles of those two and drops any point whose X lands beyond what it keeps. So the writer and the running log can both produce files that do not load back whole, even when the plot's own X fit. The log also lets a numeric Y that a single cannot carry go in silently as "no value", and that point is lost. Both should refuse such data with the usual per-channel, per-point range error, including on a log that is reopened and appended to.

Today the log's check, CompactIntervalRowFault, returns nothing for any row from 2 on. For rows 0 and 1 it only asks whether the X fits a single. PutSingle writes any value that does not fit as the file's "no value" and raises no error. The writer test only covers refusals and asserts that the bytes are always empty, so nothing checks that a file the writer accepts can be read back. The consequence is concrete. A log with rows at kX and 2·kX accepts a third row at 3·kX, and reading the log then returns only the rows before it. A Y of NaN, −Inf or 1e38 is logged, and its point is gone on load.

The cause is that the reader does not use the X the plot had. It uses x0 + row·(x1 − x0), computed from the first two rows' values as singles. So the check has to do the same arithmetic on the stored singles, not on the doubles the caller passes. A step that fits a single can still carry a later row past the limit. Checking that each row's X matches the interval is not enough, and neither is checking that it fits a single. The question is whether the worked-out value still reads back, meaning its magnitude is strictly below kLargestCompactValue. A larger value could read as "no value" or as the end marker.

For the log I would keep the bytes of rows 0 and 1 as they were written, and compute later rows' X from them, so the check always matches what the reader will see. On append, LogActivate only reads the header and counts rows from the file length. It will also need to read those first-row bytes from the file head, at most two rows' worth. If it cannot, it should fail with the existing "cannot be opened to append to" fault. A fresh activation clears the kept bytes. The data file writer needs the matching check inside CompactIntervalFault, and the header comment in the other file should say what is now refused.

There are some edge cases. In a later row, a channel the array leaves out gets no point, so it has no X to lose and should be skipped. A Null or Empty point is meant to be written as "no value", since that is the format's only way to express it, so only a valid point with a Y that does not fit is refused. In the second form, the samples before the bad one stay, and only the offending sample is refused. For a step downward, the limit applies to the magnitude, so −3·kX has to fail just as 3·kX does.

The writer tests should pin down the boundary with steps of 3e37. With four points the file is refused at channel 0, point 3; with three it is written. Every written file should then parse back with each channel's full point count, so the old blanket empty-bytes assertion becomes "empty exactly when there is an error". For kX I would use 0x1p125, because a single holds its multiples exactly, which keeps the arithmetic free of rounding.

The log test needs a way to stop and reopen with append partway through, so that it proves the first rows come from the file. Its cases are:
- a row stepping upward past the limit
- the same row again after the refusal
- a downward run that crosses the limit after a reopen
- a second-form sample past the limit
- bad Ys in both forms

Each case should compare the logged points with the channel and check that the saved data file reads the same.